DelayLineDamped has two ways to run its loop filter. One is a per-line filterLoop override that reads its cutoff and mix from its own loopFilterFrequency and loopFilterMix buffers. The other is the four-line path the reverb network actually calls. The per-line path has no caller left, yet it is the only one the damping test exercises. So the code the reverb depends on has no direct unit test, and the class keeps dead state and a confusing contract. I want the unused per-line path and its buffers gone, and the damping test rewritten to cover the four-line path the network runs.

Today DelayLineDamped overrides filterLoop. That override copies the buffer into filterWork, runs loopFilter with per-sample frequency and gain buffers, and blends the result back into the buffer by loopFilterMix, a 0..1 value per sample. Both loopFilterFrequency and loopFilterMix are zeroed in prepare, so an owner has to fill them before each call. The reverb network never does this. It calls startLoopFilters, runs the returned FourLaneStep through BiquadFilter::run, and then calls finishLoopFilters, passing the cutoff and mix in directly. The current test, LoopFilterDampsHighFrequenciesFasterThanLowOnes, fills the two buffers and drives a windowed burst through process at feedback 0.9. In practice it only tests the path I am about to delete.

I am removing filterLoop, the two buffers, their allocation and their zeroing, and rewording the class comment so it no longer describes an owner writing those buffers. I could keep filterLoop as a convenience for single lines. I won't, because a second filter path with a different mix scale (0..1 here, percent in the four-line path) invites drift, and nothing uses it. Once the override is gone, a lone DelayLineDamped driven through process probably falls back to whatever the base DelayLine does in filterLoop. I still need to check the base class and any other subclass or caller before relying on that.

The test has to move to the four-line API. I am building four DelayLineDamped instances, each prepared at 48 kHz with one channel. I hold them in unique_ptrs because the class frees its sample buffers in its destructor and probably should not be copied or moved around inside a vector. That means the test file needs <memory>.

Each line gets its own 24000-sample sine. I am processing in blocks of 64, the way the network runs them. The cutoff is 3000 Hz and the mix is given as a percent. The same block serves as both input and output, which is fine because startLoopFilters copies each input into that line's filterWork before anything writes back. This version measures the filters directly, with no delay or feedback, so the burst windowing and the careful spacing of passes are no longer needed. I take the level from samples 20000 to 24000, well after the filter has settled.

The assertions should pin down four things. First, all four lanes produce bit-identical output when given the same input, which catches any lane mix-up in the FourLaneStep. Second, at a 100 percent mix a 12 kHz tone comes out more than 20 dB below a 1 kHz tone. A single pass through one low-pass cannot reach the 40 dB the old test got from many recirculations, so the margin has to drop. Third, at 50 percent a heavily attenuated 12 kHz tone lands near the unfiltered level minus 6 dB, within 1 dB. That confirms the mix is a linear percent blend and not a 0..1 value. Fourth, the 1 kHz tone at full mix matches the unfiltered 12 kHz level within 1 dB, so the pass band is unity.

That last check is tighter than the old 3 dB, which I can afford now that no feedback is compounding errors. It does depend on loopFilterGain's default of -3 leaving the pass band flat at 1 kHz. If it turns out not to, I will loosen that tolerance rather than shift the expectations.